People who keep the settings file by hand in Latin-1 cannot use it. When a read folder or the write folder is named with a non-UTF-8 byte, such as /srv/caf followed by the Latin-1 é, the whole file is treated as bad, even though that folder exists on disk under exactly those bytes. Folder names are bytes on this system, so these names should load as written, and a save should write them back unchanged. Any other value or key that is not valid text should still make the file unacceptable.

Today a file whose only oddity is a Latin-1 byte in WriteDir fails the file-acceptance cases, just as a serialized variant or a stray vertical tab does. That is too strict. A folder name is a path, and paths are byte strings. The store already promises to keep directory names byte for byte, which the test for UTF-8 names like caf\xC3\xA9 checks. The gap is that a hand-edited file may hold bytes that are not UTF-8 at all. The underlying settings reader decodes values as text and would drop or mangle such bytes, so a folder name read only through it cannot be trusted.

My fix is to accept non-UTF-8 bytes only in folder-name values, meaning the ReadirRoot-N entries and WriteDir, and to take those values as their raw bytes from the file. I will not loosen the text check for the whole file. A Latin-1 byte in some other value, such as a Note, or inside a key name, is still probably a corrupt or foreign file, and it should stay rejected. That keeps the rule clear: a folder's name may be bytes, nothing else may. I also do not want to re-encode the bytes into UTF-8. That would name a different, nonexistent folder.

Saving has to round-trip. After loading such names into Settings as std::string bytes, a Save must write them so that the next Load gives the same readDirs and strWriteDir. Otherwise the first save from the window would silently move the user's folders. The code that writes folder values needs a look to confirm it emits raw bytes and does not go back through a text encoding.

In the tests, I turn the old latin1_text case into latin1_folder, which is now accepted. I add latin1_other_value, which also carries ReadirCount=0, and latin1_key as cases that must still be rejected. I also add a direct test. It writes two read roots, one Latin-1 and one plain, plus a Latin-1 write folder. It checks the loaded vector and string byte for byte, saves, and checks that a reload matches. The include order fix alongside is only cosmetic.